The local search's cache of cheapest insertion places takes memory in proportion to the number of nodes times the number of routes, and it grows further as routes are added. On large instances with many routes this becomes a large allocation, and it keeps growing during the search. The cache should use a bounded amount of memory that scales with the number of stops in the solution, not with nodes times routes. Search results must not change: cached places may only be used while they still describe the current state of their route.

Right now, once a route gets past the path that answers it directly, the insertion lookup indexes `ws_.insertions` node-major as x * insertion_routes + r. Whenever the route count passes `insertion_routes`, or the vector is too small, it reallocates the whole table with max(2 * routes, 8) columns per node and wipes it. Every route therefore holds a column for every node whether or not it is ever queried. Memory is node_count times about twice the route count, and the reallocations repeat as routes multiply.

I want a fixed pool of slots. Each slot holds one `Insertions` entry per node, and slots are lent only to routes that actually reach the cache. At the start of each call I count the stops across `s_.routes` and size `slot_owner` to max(1, stops / 12). I clear `slot_of` for every route and start `next_slot` at 0. The first time a route needs an entry it borrows the next slot round-robin. If that slot already has an owner, the old owner's `slot_of` goes back to 0 so it borrows again later. The backing storage only grows with resize, and lookups become slot-major at (slot - 1) * node_count + x. I prefer this to shrinking the old per-route table, such as capping its column count. The old layout ties memory to routes no matter how many are long, and any cap would still need a mapping from route to column, which is exactly what the slot tables provide.

Staleness is the delicate part. A slot's entries were computed for whoever held it before, so nothing gets cleared on lending. Correctness rests on the existing version check. Versions come from `++ws_.last_version`, and the start of a call advances `last_version` and reissues every route's version, so an entry left by an earlier owner, or from an earlier call, should never equal the new owner's `ws_.version[r]`. Even so, I should confirm that a freshly created route, pushed with version 0, is always bumped by `touched` before anyone looks it up, because default entries also carry version 0.

The route bookkeeping has to follow the slots. In the compaction that drops empty routes, an empty route frees its slot by zeroing `slot_owner`. A surviving route carries its `slot_of` down to its new index and rewrites `slot_owner` to kept + 1. After `remove_empty_routes`, `slot_of` is resized with `settled` and `version`. When a new route is opened, `slot_of` gets a 0 pushed alongside `settled` and `version`. The workspace struct loses `insertion_routes` and gains `slot_of`, `slot_owner` and `next_slot`, and its comment should describe the pool.

A test should run the search on an instance with many routes and compare the resulting solution against the same search with caching effectively disabled, or against a known result, so that reused slots are shown never to leak stale places. It should also cover the cases where more routes reach the cache than there are slots, forcing eviction and later re-borrowing, and where routes empty out and get compacted while they still hold slots. Finally it should check that `ws_.insertions` never grows beyond slot count times node_count.